Each source that the asset embedder generates puts its bytes in an anonymous-namespace array called kBytes. When a unity build merges several embedded assets into one translation unit, those arrays collide and the build fails. Every generated source needs to compile alongside the others in one unit.

Right now the generator writes `alignas(16) const unsigned char kBytes[]` inside `namespace zenthor::assets { namespace {`, and the accessor `name()` returns `{kBytes, size}`. An anonymous namespace makes the array local to its translation unit. Once a unity build concatenates two generated files, both definitions of kBytes land in the same unnamed namespace, so they are redefinitions. The function names differ per asset already, so only the array clashes. I could stop using an anonymous namespace, but that would expose the symbol at link time. It is simpler to name the array after the asset, as `name + "_bytes"`, and use that one string for both the definition and the return statement so they cannot drift apart. The trailing zero byte and the byte count in the span stay the same.

A test should generate two assets, compile them in one unit, and check that each span still has the right length.